The shared test helper that reads a marked-up text cannot express a backward selection. "[" must come before "]", so "a]bc[d" is misread. The text-control contract tests keep a private copy of the parser just to allow either order. Tests should be able to write selections in either direction with one shared parser.

Today parseMarked in the shared test support takes the string by value. It looks for a bare "|" first. Failing that, it takes the index of "[" as the anchor, removes it, then takes the index of "]" as the caret and removes that. This only works when "[" comes first. If "]" comes first, the anchor lands one position too far, because the "[" index is taken before the "]" has been removed. The contract test file works around this with its own Marked struct and a loop-based parseMarked that handles either order.

I will adopt that single-pass loop in the shared header. Each character goes into the text, unless it is a marker; a marker instead records the current text length as the anchor, the caret, or both for "|". The parameter becomes a const reference. The contract tests can then drop their copy and use the shared MarkedText, parseMarked and drawMarked. drawMarked probably still needs a look to make sure it draws "[" at the start and "]" at the end, as those tests expect. A test should pin down forward, backward and bare-caret parsing, including a backward case like "a]bc[d" giving anchor 3 and caret 1.